Payments against a quote are currently handled as floating-point pesos. That causes two visible problems. The payment dialog pre-fills the balance rounded to whole pesos, so a balance of $15.000,50 shows up as 15001 and is then refused as being over the balance. And whether a quote counts as settled depends on float comparisons. I want balances, collected totals and running totals to be exact to the cent. The dialog should offer the exact balance the way a user types it, cents included. Refusal messages should name the balance with its cents.

Today Cobros works entirely in double. totalTrabajo, cobrado, saldo and pagadoHasta sum and subtract doubles. rechazoMonto compares against saldo + kTolerancia, where kTolerancia is 0.01. montoInicial rounds the balance to a whole qint64 and prints it without separators. leerMonto parses typed text by dropping "$", every ".", and blanks, then hands the rest to Materiales::leerNumero. The cause is the float representation itself. Sums of payments drift, "settled" means comparing a double against 0, and the dialog's first amount drops the cents, so a balance with cents pre-fills a number the dialog then rejects.

The project has a Dinero type counting integer cents. I'll move the whole interface onto it rather than patching the rounding in montoInicial. Patching would leave the equality and tolerance problems in place. saldo becomes (total − cobrado).noNegativo(), and the header states that a quote is settled exactly when the balance is 0 cents. The one-cent tolerance becomes a public constant, Tolerancia, so callers use the same value. The checks that used "> 0" switch to esPositivo(). montoInicial returns MoneyFormat::editable, which probably yields the typed form such as "15.000,50". Parsing typed text moves out of this namespace to ImporteTecleado. rechazoMonto now receives an optional Dinero and a Dinero balance, so leerMonto and the dependency on Materiales go. Summation is in 64-bit cents, and cobrado is documented as throwing Dinero::Desborde on overflow.

Callers of these functions, such as the payment dialog and the receivables and earnings code, need to be moved to Dinero. The tests must pin a few things down. Balances go in as cents. One cent over the balance is accepted and two cents over is refused. Zero, negative, empty and non-numeric input are refused. A balance of 1500050 cents rejects 30000 with the message naming $15.000,50, and accepts "15.000,50" exactly.